When the command-line tool converts a colour PNG with the Luminance or Threshold colour method, it still decodes the whole picture into a three-channel BGR image and only then reduces it to grey. For large scans this wastes memory and time. The tool should be able to get a colour PNG straight as one luminance channel, with the same grey values cv::cvtColor(COLOR_BGR2GRAY) would give, when nothing else needs the colour.

Today read_asset takes only keep_grey. That flag lets a grey picture come back as one channel, as read_picture_keeping_grey does, but a colour picture always arrives as BGR. For methods that only look at luminance, that full three-channel image is built just to be thrown away. I want a luminance path next to keep_grey. In this header that means a read_picture_as_luminance declaration, documented as giving exactly the cvtColor(COLOR_BGR2GRAY) result of read_picture's image but built row by row. It also means a trailing luminance parameter on read_asset, defaulting to false so existing callers keep their behaviour.

I limit this to PNG because the own decoder, read_png, is where the row-by-row conversion can happen. Anything it refuses falls back to Qt and comes back in BGR, so callers must still accept three channels. Luminance only applies together with keep_grey. PDF pages stay BGR. Alpha pictures are composited over white first, so the grey matches what read_picture gives. import_asset has to pass the flag through, and the CLI sets it for the Luminance and Threshold methods. A test should compare read_picture_as_luminance against cvtColor of read_picture for RGB, palette and alpha PNGs.